The help window keeps the same fixed size whatever text it shows. When a translation has longer or more lines than the original, the message is clipped. The window should grow enough to show the whole text, and it should never become smaller than its current design size.

The constructor probably fixes the window to ClientWidth by ClientHeight. It then fills the layout with lblMsg, a left-aligned label with an event filter. Nothing checks whether the label's text fits that area. A translation with wider lines or extra lines overflows and is cut off. I could turn on word wrap for the label, but that would reflow help text that is laid out line by line. I could instead let the layout impose a fixed size constraint, but that would shrink the window below its designed size when the text is short.

My plan is to read layout->totalSizeHint() once the label is in the layout. I then fix the size to the larger of each design dimension and the hint, using std::max, which needs <algorithm>. The label's text must already be set at that point. I still need to check whether a later language switch updates the text without resizing the window. A test should confirm that a short text leaves the size at ClientWidth by ClientHeight, and that a text wider or taller than that enlarges the window to at least the layout's size hint in that dimension.